The info command gets slow on fax files with many pages. For every page it reopens the file and walks the page headers from the first page to reach that page, first to read the page's header and then again to decode the page. The cost therefore grows with the square of the page count. I want info to read each file in a single forward pass and open it once. Its per-page output must stay exactly as it is today, including the "truncated" marker, so that large multi-page files report quickly.

Right now, Info loops over the pages and calls ReadApfPageHeader(name, page, ph) for each one. That call, and probably also unpacker.UnpackPage(name, page) through OpenApfPage, opens the file, seeks to page1Offset and steps through every earlier page header. So page N costs two opens and about 2N header reads. Info also builds a fresh UnpackerState for every page. The file header h already holds page1Offset and pageCount, so none of that repeated walking is needed.

My plan is to open one TInFile before the loop and keep a running int64 offset that starts at h.page1Offset. For each page I read the header at that offset with the new ReadApfPageHeaderAt, which leaves f at the page data. I then advance the offset by kApfPageHeaderSize plus ph.length and decode through UnpackPageAt, passing it the headers I already hold. The UnpackerState moves out of the loop, and rows and width are reset before each page. The offset advances by the header's length, not by what the decoder consumed, so a truncated or short page does not push later pages out of place. The next header read seeks on its own anyway. UnpackPageAt does not check pageCount, but the loop bound takes care of that. A negative page length is still rejected by the header reader.

One thing I still need to check is whether BadCodes() is reset per page inside DecodePage now that the unpacker is reused. Otherwise the counts would add up across pages. A test should run info on a multi-page file and compare the per-page length, flags, rows, width and bad codes against the current output. It should also cover a file whose last page is cut short, which must still print ", truncated" for that page.